POV-Ray renders fail or come out wrong when the work folder or filter names contain non-ASCII letters. The cause is that POV-Ray cannot open such paths. A background's common file that cannot be written is silently skipped. Textures with non-ASCII paths break the scene. Exports should name files POV-Ray can open. They should fail with a clear reason when an included file cannot be written, and they should tell the user what was left out.

Right now the controller header only tracks counters like commonWritten and bgCommonWritten. A part such as the background filter writes its own common file during a scene, and it has no way to report back. If that write fails, the scene still includes the missing file and will not parse. If a texture path is one POV-Ray cannot open, nothing tells the user. The render path also sets absolute names for renders, which brings non-ASCII work-folder letters into the .ini and the include lines. I'll flip that so a render names files relative to the work folder, and update the MakeRenderCommand comment to say so.

I'll add two fields to the controller. One is sceneFailure, a single "cannot write <path>: <reason>" string. The other is sceneNotes, one line per omission. The scene writer clears both before each scene, fails with sceneFailure, and joins the notes for the user. A scene-scoped slot on the controller keeps the filter interfaces unchanged.

Tests should cover escaped filter names yielding a common file the scene finds. They should check an unwritable work folder setting sceneFailure, and a non-ASCII texture being dropped and noted while the other texture is kept.